The customer "Edit Record" dialog is handed the customer file block and the prompter, and its model writes the record itself. It should instead work like the product editor: the model checks the form and passes the record to a save step chosen by its caller. The dialog then only displays whatever happened. Checks and saves would become testable without a window, and the two editors would share one pattern.

Today TEditDlg::Run takes the CustomerEditor, an engine::FileBlock* and a Prompter, and keeps the file block in customers_. OKBtnClick passes it to CustomerEditor::Ok(customers_, *prompter_). That call runs CheckCustomerForm and informs on a failure. It then calls AddKeyedRecord or ModifyKeyedRecord directly, showing kAddFailedText or kModifyFailedText itself. As a result, both storage and UI reach into the model, and the dialog has to carry a file block it only passes on to the model. The product editor is moving to returning a browse::Outcome that the dialog shows with browse::ShowOutcome, and I want the customer side to match.

So the file block and a browse::SaveStep go to BeginAdd/BeginEdit. Ok() takes no arguments, sets focus_, and returns Outcome::Failed or Done. It only commits record_ after the save succeeds, and it moves the focus to CNo when the save fails. A missing save step should count as Done. The dialog drops customers_ and the engine include, and callers of Run need updating. Tests should check that a failed check returns its text and caption with Exclamation and its focus, that a failed save leaves record_ unchanged and sets focus to CNo, and that the short name still refreshes after OK.